The C++ sources do not follow one consistent layout. Lines are wrapped at a narrow width, so calls, signatures and string concatenations are broken up even when they would fit on one line. Short case labels are spread over several lines, and short helper functions sit on one line. Trailing comments are spaced differently from file to file. Reformat the dispatch-wrapping code, and the files near it, to match the project's formatter settings: a wider line width and a single style throughout. Program behaviour must not change. The point is that later diffs show only real edits and the formatter's output stays stable.

This file wraps IDispatch objects for the script engine. Its wrapping follows an older, narrower width. The signature of `invoke` runs over two lines. The `Invoke` calls in `invoke` and `wrapperToString` spread over three or four. A `throwScriptError` message in `trapGet` is split mid-concatenation. The `InvokeArgs` constructor puts its member initializer on its own line. The switches in `scriptToVariant` and `pushVariant` give each trivial case such as `DUK_TYPE_NULL`, `VT_BSTR` and `default` a multi-line body. None of this is wrong, but it does not match what the formatter produces under the current settings. Any file touched in the future would pick up unrelated reflow noise.

I want to run the formatter over this file and its neighbours and commit the result as a change that touches layout only. The alternative is to hand-edit the few lines that look worst, but that leaves the code half-conformant, and the next formatter run rewrites it all anyway. Loosening the settings to match the old wrapping would undo the decision to use the wider width. Formatting whole files in one pass keeps the history clean. It also means later functional changes stay small.

One spot needs care: the key constants such as `kWrappedKey` and `kHandlerKey`. They are built from a `"\xFF"` literal placed next to the name literal. Keeping the two as separate adjacent literals matters. A hex escape reads as many hex digits as follow it, so merging them into one literal could change the bytes if a name ever began with a hex-digit character. The formatter keeps them as separate literals and breaks them onto two lines, aligned under the first. That looks odd but leaves the value unchanged, so I accept it rather than fight it. The same holds for `kResponseKey` in the page runner.

The other files get the same treatment. In the image demo test, one-line helpers like `n`, `t` and `utf16` become full function bodies. Trailing comments get a uniform two-space gap. `invokeByName`, `registerFake` and the `QCOMPARE` calls are joined onto wider lines. The COM invoke helpers and the page scope code, around `InvokeArgs::params`, `invokeMember`, `defaultValueOf`, the `AutomationError` messages and `runPage`, are reflowed the same way. I should go through the remaining sources too, so that nothing is left in the old layout. Anything that needs a `// clang-format off` guard can probably be found that way, though I do not expect to need one.

Edge cases are few, since only whitespace and line breaks move. I need to check three things. No adjacent string literals get merged. No comment is detached from the code it describes. Nothing moves in the comments that carry meaning, such as the one about unlocking the SAFEARRAY on every path and the one on the time-limit check. Macro continuations and preprocessor lines should also be checked, but I see none at risk here.

For verification, the build should produce the same objects in effect, and the existing test suite should pass unchanged. That includes the image demo test, which exercises the dispatch calls end to end. A formatter check run in dry mode over the tree should report no changes afterwards. That is the property worth pinning down, ideally as a step in continuous integration so the layout does not drift again.